When a translated version drops some of the items the user asked to keep unchanged (English terms, numbers, citations, formulas), or repeats one, nothing tells the user. Each affected version should carry a short line underneath naming what was lost or duplicated. The program should also be able to read that line back out of a box, so it can tell which items a version lost.

The header already holds the engine's user-facing texts, such as WorkerFailedText and WorkerStartFailedText, plus IsEngineNotice for recognising them. What it lacks is a text for kept items that a version loses or repeats. I want the line built in one place, with the headings 未能保留： and 重复出现： joined by ；, and items separated by 、. That way the presenter, and a test through LostItems, can parse the same format back out of a box's last line, and the parser cannot drift from the writer. The builder returns an empty string when both lists are empty, so callers can skip the line altogether.

The parser reads only the text after the last CR or LF. It returns nothing unless that line starts with the lost heading, and it stops at the ；重复出现： part. An item can never contain 、 because 、 is what separates terms, so splitting on it is sound. Tests should pin the round trip and the empty case. This header also needs <vector>.